The option list that `pagesaw --help` prints is a hand-written block of text kept apart from the option table the parser uses. It lists the options in a different order from the usage lines. Its wording has already drifted: `--from` does not mention that its image may be the `--disk` being written. Each job's option and operands are also written down twice, once for the command line and once in the job table. I want `--help` to describe every option from the same source the parser and usage lines use, in the same order and wrapped to 80 columns, so the help cannot fall out of step again.

Today the `options` table in the parsing code carries each option's long name, letter, value word, what an empty value lacks, the jobs it goes with, and its setter. `usage_lines` walks it to build every job's usage line. Nothing in it says what an option does, though. That text lives in a string literal elsewhere: a fixed "Options:" block, pre-wrapped by hand and ordered output, name, disk, disk-size, verbose, strict, base, image, load, entry, from, no-sync, list, join, cart. The usage lines, by contrast, follow the table's order. Nothing ties the two together.

I'll give `option_spec` a `help` member holding one plain sentence per option, unwrapped, and generate the option section with a new `option_help()`. I considered keeping the literal and adding a test that cross-checks it against the table. That would still leave two copies, with hand wrapping to redo on every edit. Putting the text beside the name and setter means that an option's help text is written in the same row as its name and setter.

The row layout copies the old literal. Each row starts with two spaces. If the option has a letter, "-x, " follows; otherwise four spaces. Then come "--name" and the value word. The description starts at column 24, and words are added greedily. A new line (back to column 24) begins only when the current column is at least 24 and the next word would go past 80. So the first word always lands on the forms line, and the padding is computed from wherever the forms end. The longest form, "      --disk-size SIZE", ends before 24. If a form ever reached 24, the description would follow after one space rather than jumping to a fresh line. A single word longer than 56 characters would overrun 80, and none does. The splitter cuts on single spaces, so a doubled space in a help string would produce an empty word and an extra space. The strings must stay single-spaced. After the table rows I append rows for -h/--help, --version and "--", since those are handled outside the table. The caller that builds the help text then drops its literal option block and uses this instead. The order of the option section changes to the table's: list, join, cart first.

The second duplication is the local `jobs` array of option name and operands. It mirrors, in `mode` order, the job table that already holds each job's runner and what it reads. I'll move those two strings into that table as a `command_words` field. I'll expose them through `job_words(mode)` and a `job_count`, declared in pagesaw.h, which this file now includes. `does_not_go_with`, the `--from` refusal in `check_options`, and `usage_lines` switch to `job_words`. The static_assert moves with the table and compares against `job_count`.

The refusal messages and the usage lines should come out exactly as before, because the option and operand strings are unchanged. The text I'm writing into `help` keeps the old wording except where it was stale. The main example is `--from`, which now notes that its image may be the `--disk` written.

Tests should pin the full `--help` output byte for byte, and check that no line exceeds 80 columns and that the options appear in usage-line order. The existing usage-line expectations stay and now probably live near the top of the CLI tests; the no-argument case is expected to print the usage followed by every job's line. The "does not go with" and "--from" refusal messages for each job should also still read as before.